The device window has no support for the interface (Ixo) device. Its data layer is still missing, and upload, download and firmware update do nothing. The window should own a working Ixo data layer and respond when the main control asks for a firmware update. A download and a firmware update or delete should ask for the same password as a breaker command does, so that protected operations are treated alike.

Today SendCommand checks whether the frame has a password and, if so, runs the test hook passwordPrompt or opens a modal frmPassword on the frame widget. It bails out when the entry fails. That block is written inline, but the Ixo transfers need the same gate: the header comment on passwordPrompt now covers downloads and firmware update or delete. Copying it into each handler would scatter the frmPassword details. So I am moving it into a single askPassword() helper. SendCommand keeps its early return when the data layer is missing or not communicating, then returns if askPassword() fails. The frmPassword include can then leave this file, provided the helper lives elsewhere. I still need to check where it ends up.

I also connect Marvent::OnFWUpdate to a new KyrControl_OnFWUpdate(FWUpdateMode), wrapped in the same guarded lambda as the other main-control signals so exceptions get logged rather than escaping. Tests should pin down three things. With no password set, the command goes through without a prompt. A failing passwordPrompt blocks the send. A firmware-update request reaches the handler and also goes through the same prompt.